The single-branch EM update tests have grown long and repetitive. The bound-checking tables repeat a raw float-epsilon literal and use -1 as an unexplained "don't check" marker. Each table is followed by an `if`/`EXPECT_EQ` pair for every parameter. The zero-length-branch phi test builds its own tree and EM by hand, even though a fixture already does that work. The result is harder to read than the updates it checks. I want these tests shorter and more uniform, with the same exact expectations kept, so the next bound or edge case is easy to add.

Right now `UpdatesStopAtTheirBounds` declares a named `Case` struct and a table in which -1 means "not looked at". The floor for eta and xi is written out twice as 1.1920928955078125e-07. After the updates run, four separate `if (c.x >= 0) EXPECT_EQ(...)` blocks compare theta[0], phi[1], eta[0] and xi[1]. `UpdatesWithoutEvidenceLeaveNumbers` has the same shape with two guarded blocks. `BranchOfLengthZeroKeepsThePhiItsLossesNeed` is a plain `TEST` under `MaxPhiTest`. It reads "(A:0,B:0.5);" into its own tree, sizes an `EM` to three nodes, sets up loss and gain categories and sums, sets theta 0.7 and phi 0.3, writes the loss and retention sums by offset, and then checks phi against 1/1001.

Most of that duplicates what `SingleBranchTest` already provides: `tree_`, `em_`, `SetLossSums` and `SetGainSums`. So I'll turn the zero-length test into a `TEST_F`. It will read the Newick string into `tree_` and still assert that branch 1 has length 0. Then it sets `em_.flags.phi[1]`, calls `SetLossSums(1, 1000)` and expects the same 1/1001. This step needs a careful look. The old test used theta 0.7, phi 0.3, `internalTolerance` 1e-13 and sums sized for three nodes. I have to confirm that the fixture's `em_` starts from the same values and is sized for the node count the new tree gives. I also have to confirm that `ReadNewick` on the fixture's tree really replaces it rather than appending. Otherwise the 1e-12 tolerance could start failing, or pass for the wrong reason.

For the bounds table I'll name the two magic values as local constants: `kNone` = -1 and `kFloor` for the float epsilon. I'll make the table an anonymous const struct array, since the type name serves no purpose beyond the loop. After the updates I'll gather the four actual values and the four expected values into arrays. One loop will then do `EXPECT_TRUE(expected[i] == kNone || actual[i] == expected[i])`, streaming the index and the actual value so a failure still says which parameter it was and what value came out. That keeps exact equality. These cases are about landing precisely on a floor or cap, so a tolerance would hide the regression. Every real expectation here is non-negative, so -1 cannot clash with a real value. The remark that eta is halved where Q is not concave, down to the floor and no further, moves up into the "no gains" case comment, where it belongs.

`UpdatesWithoutEvidenceLeaveNumbers` gets the same anonymous struct. Its two guarded checks become `EXPECT_TRUE(c.theta < 0 || ...)` with the actual value streamed. I'll update its comment to say that -1 there means "any number". That is accurate because the finiteness loop after `MaxPhi` and `UpdateXi` still covers every parameter.

I'm also dropping `NewtonUpdatesReachTheClosedFormMaxima`. It checks the four closed-form single-category maxima to 1e-12. Before removing it I want to confirm that these maxima are still pinned somewhere else. The bounds cases only check the ends of the ranges, and the zero-length case only checks phi. If nothing else covers the interior values of theta, eta and xi, I should keep the test rather than lose that coverage.

None of this should change what is asserted. Every remaining case should keep its exact expected value, and the zero-length phi should still come out at 1/1001. When I run the suite I'll look specifically for the converted fixture test passing against the reused `tree_` and `em_`, since that is the one place where setup behaviour actually moves.